The upload window test locates its Upload Data and Abort Upload buttons by their visible captions, using a small helper of its own. Tests should find those buttons by object name instead, so that a caption change breaks only a check that is about captions. The caption itself should still be checked.

Right now the upload window test has a file-local Button helper. It walks every QPushButton under the window and returns the first one whose text matches "Upload Data" or "Abort Upload". That ties finding the widget to its label, and the helper repeats text-matching code that the other widget tests are now moving into a shared header. The buttons appear to carry object names, "UploadData" and "AbortUpload", so I'll look them up with findChild<QPushButton*> by those names and drop the local helper. I'm deliberately not using the shared ByText template: it still matches on text, and lookup by name is sturdier. I still need to confirm that the window really sets those object names.

The label still matters to users, so I'll add a separate QCOMPARE that the upload button reads "Upload Data". The existing checks stay as they are: both buttons are found, upload is enabled and abort is not, and the progress bar is hidden. I'm also fixing the indentation of the private slots label while I'm in the file.